The navigation code, and the code around it, mixes two layouts. Some short functions such as registrar, tela, telaAtual, the IdTela overload of irPara, registrarSobre and definirObservador sit on one line with their bodies, while longer calls and initializer lists run past the usual width. I want one consistent layout across the project, so that readers see the same shape everywhere and future diffs stay small.

In this file, registrar, tela, telaAtual, the irPara overload that takes an IdTela, registrarSobre and definirObservador each put their whole body on the signature line. Neighbouring functions such as the pointer overload of irPara and mostrarInicial already use a separate indented body. Elsewhere in the project the same drift shows up: long initializer lists in TelaPrincipal constructors, botaoPequeno and criarBotaoBarra calls that overflow the column limit, and a QStringList literal in the tests packed several items per line. The cause is layout alone. No behaviour is wrong, so I change no logic and only move whitespace and line breaks.

I apply the project's formatter settings rather than fixing each spot by hand, so that short bodies go onto their own lines and long argument lists wrap the same way in every file. That means touching the screen constructors, the frame-building code and the test file in the same pass. Trailing comments in the test's addColumn calls get aligned too. The thing to check is that every change is whitespace only: the existing tests, including the one that compares the twenty screen names in order, should pass unchanged. A build confirms that nothing shifted inside the designated initializers.